Starting the program with its window ignores the settings and custom types that the command-line mode already handles. An option on the command line that points at another settings location is not honoured when the window opens. Worse, it is counted as an ordinary argument, so the program may run as a command instead of opening the window. Nothing is loaded before the main window appears and nothing is saved when it closes. The window mode should load both first, show a clear message and stop if that fails, and save both on the way out, reporting any save failure.

Today `WantsWindow` looks at the raw arguments. Apart from a three-argument `--screenshots` request, any two or more, or a single command word, send the program down the command path. `RunWindow` only sets up `QApplication`, builds `TfrmMain`, calls `InitSettings` and shows it. Nothing loads custom types or settings from a chosen place before the window exists, and nothing writes them back. A settings-location option also breaks the decision itself, because it makes `args.size() > 1` and we never open a window. So both functions need to strip that option first with the same parser the command path uses, `cli::TakeSettingsOption`, and then decide on what is left.

The two callers treat a bad option differently. `WantsWindow` should not print anything; it sends the parser's text to a throwaway stream and returns false, so the command path runs, parses again and reports the real error. `RunWindow` sends the parser's message to `std::cerr` and returns `cli::kExitUsage`.

Loading goes through `TStartUp` with the parsed places. It runs after `QApplication` exists, because its failure and warning need message boxes, and before `TfrmMain` is built. On failure I show the caption, message and detail, then return `cli::kExitFailed`. A non-empty warning is shown but start-up carries on. I keep this ownership in the launch function rather than in `TfrmMain`. The form then stays ignorant of where its settings live, and the launch mirrors what the command side does.

Saving has two parts. Custom types are saved when the window closes. For that I need a `Closed` signal emitted from `closeEvent` after `SaveWidths`, so a save error can still be shown with the window as parent. Settings are saved through a `qScopeGuard` in `RunWindow`, so every return after the window is built writes them. A save failure goes to stderr as well as a box, because the window may already be gone. Screenshot mode must write neither, since it is a throwaway run. The `QDir` include is probably no longer needed here.

Tests should pin down several things:
- A lone settings option, or one followed by nothing, still opens the window when a display exists.
- A malformed option makes `WantsWindow` false and `RunWindow` return the usage code.
- A start-up failure returns the failure code without building the window.
- Screenshot runs leave the settings and custom-type files untouched.